Today a task always gives each follower its own copy of its output, even when there is just one follower. For steps whose handlers change the picture payload in place and never look at it again, that copy is wasted work and memory on every picture. Such hosts should be able to hand the output straight on to a single follower.

TTrovekTask::Execute runs OnTaskFunction, then the optional OnTaskFunctionResult, and then passes the output to its followers through HandToEach. From the routing test expectations, HandToEach probably hands each follower a copy, and with one follower that copy is only changed and freed in its place. I can't make this the default, because other hosts may look at a payload after handing it on. So I add a per-task switch that is off by default, with HandOnToSingleFollower and a setter. AssignKind has to copy the new field so Clone and Assign keep it. When the switch is on and followers.size() is exactly 1, Execute calls followers.first()->Execute(output) directly. Zero followers and two or more still go through HandToEach, so with several followers each one still gets its own copy.

The step handler setup then turns the switch on for the ten step tasks. The tests should pin down several things. A chain T→U→R with the switch on passes the output itself through each step, with no copies made. Two followers still receive a copy each. The flag also has to survive Clone.